The self-test scenario prepares a Downloads folder with a PDF receipt and a text note, then reports a tally straight away. It exercises nothing: it never checks that a rule matches, that a file is renamed, moved and tagged, that name clashes are numbered, or that a sample invoice is recognized and read only once. The run should walk through these steps one after another and record a named result for each. Features that do not exist yet, such as undo, approval and the Trash sweep, should be listed as failing with a reason rather than left out silently.

Right now `setUp` writes the test files into the fake home's Downloads folder and calls `tally()`, which only forwards to `m_test.tally()`. Everything after the environment setup is missing. The report therefore says nothing about filing, journaling, tagging or recognition, which are the parts of the app most likely to break.

The steps I want to cover are asynchronous. `m_autopilot.handle` reports back through a callback, and so does `m_autopilot.recognize`. A flat function cannot simply run them in order. I am chaining member-function pointers instead: `file(path, next)` and `read(next)` start an operation and name the step that continues it. Every continuation from an autopilot callback goes through `later`, which queues the step with `QMetaObject::invokeMethod` and a queued connection. That way a step never runs inside the autopilot's own callback, and the checks see the filesystem and the store after the operation has settled. The alternative would be one long lambda nest. That is harder to read and hides which check belongs to which stage. For filing I guard the callback with a `QPointer`, so a scenario destroyed mid-run is not touched. If there is no `m_folder`, `file` skips straight to the next step, and the checks then fail instead of hanging.

The sequence goes like this. `startDryRun` resets `m_rowFiles` and `m_plannedFiles` and moves on to `afterDryRun`. That step expects two listed files, a plan containing only the PDF, and the PDF still in Downloads. I still need to check what is meant to fill those two lists before the checks read them. Then the PDF is filed. `afterFirstFiling` reverses the journal so the oldest entry comes first. It expects the file under `Ablage/<current year>/Beleg Tankstelle geprüft.pdf`, a first journal entry with status done, and exactly the tag `Filewright`. The year comes from `QDate::currentDate()`. A run across midnight on New Year's Eve could therefore disagree with the filer, but I accept that. Next, a second PDF with different content is written under the same name and filed. `afterSecondFiling` expects the numbered name `Beleg Tankstelle geprüft 2.pdf` next to the first one.

Undo, approval and the Trash sweep are not available yet. I record their checks as failures with a detail saying so. The report keeps the full list of expectations, and nobody can mistake a missing feature for a passing one.

Recognition uses the first sample document written into `Samples` under the fake home. Writing it can throw `SampleDocuments::WriteError`, or it can return nothing usable. In both cases I still record both reading checks as failed, with the reason, and then tally. That keeps the count of checks stable no matter how far the run gets. Otherwise the sample is read twice. The first reading must be an invoice with amount 12.34, compared through `Decimal::fromString`. The second must equal the first, and the store must hold exactly one `recognitionRecord`, which shows the file is read once and then served from the store.

This needs new includes for the file operations, the sample documents, `QDate` and `<algorithm>`. It also needs a small `exists` helper. The class declaration elsewhere has to gain the new members: the journal copy, the expected path, the sample path, the optional first reading, and the two file lists. `tally` disappears in favor of the step functions. What the checks should pin down are stable names and outcomes, and exactly one final tally on every path.